When the folders Cornavox keeps its configuration and library in have paths made of bytes that are not valid UTF-8 text, the app cannot name them reliably. It may end up reading or writing some other folder. Cornavox should refuse to start in that case. It should touch no files, show a window explaining why, and exit with a failing status. The dev tools should also refuse, with a message.

Today `initialise` creates `WindowAlerts` and then goes straight on to reading configuration and taking the library. Nothing checks first whether the application folders can be named as text. If the home or data path holds bytes that are not UTF-8, converting them into a `juce::String` can yield a different path. Later saves would then land in the wrong place. So before anything is read or written, I call `AppFolders::check()`. If it fails, I stop in a new `refuseToStart`. That method prints the reason to stdout and sets return value 1. It has to acquire `VornLookAndFeel` itself and mark `lookAndFeelAcquired`, because the normal path that does this has not run yet. It then queues the warning with `keepBack` and quits from the `showKept` callback, so the window is actually read before exit.

I avoid quitting immediately, since a GUI user would then see nothing. `shutdown` must still cope with `mainWindow` and the engine never being created; that needs a look. The dev tools get the same check, but they only print to stderr and quit. A test should pin down that, with an odd folder path, nothing is created or written and the status is 1.